The VPage dialog's "存配置" and "读配置" buttons have no file logic that can be tested outside the window. Once the user has picked a file, saving should write the dialog's VPC text and show "不能创建新文件!" when the file cannot be created. Loading should return the parsed content, and it should silently yield nothing when the file is missing, too large or not a VPage file.

At present the VPage file layer offers parseVpcText and applyVpc, with a file-local resizeRows helper that now becomes a shared resizeVPageRows. Nothing wraps the actual file write and read for the two buttons, so the window would be doing I/O and deciding on messages itself. I want two small functions that run after the file dialog returns. The save function takes the path and the text from makeVpcText, writes it with writeWholeFile, and on failure reports through CommandUi with the config-file caption. The load function reads with readSmallFile under a cap. A VPage file holds at most 2 + 292 short lines, so 64 KiB is plenty, and anything bigger is refused rather than read whole. It returns parseVpcText's result and shows no message. I also put the dialog titles, filter and suffix next to them as constants.

The test should pin down several things. A round trip must keep the analog and switch numbers and raise no message. Saving into a directory that does not exist must fail with exactly {"不能创建新文件!", "打开配置文件错误"}. A missing file must load as nothing, and so must a 100010-byte file that starts with a valid header, which confirms the size cap rejects it before parsing.